Our accessibility events (announcements, notifications, state and value changes) can only be observed through a real screen reader. When none is running they are dropped entirely. Tests need a way to catch these events and check what would be said, without a screen reader on the bus.

Today Announce, Notify and NotifyState in the header's implementation, plus NotifyValue in the slider/up-down code, each bail out unless Listening() holds. Listening() just returns QAccessible::isActive(). Each of them then calls QAccessible::updateAccessibility directly. A test run has no screen reader, so nothing is ever built and nothing can be inspected. I could mock QAccessible itself, but its update handler is global toolkit state, and the tests care about our events only. So I'll route every send through one function, Send, which hands the event to a settable std::function listener when one is set and otherwise to the toolkit when it is active.

Listening() must also return true while a listener is set, or the early returns would still skip building the events. Setting an empty listener restores normal delivery. The test should pin down three things. A set listener receives Announce, Notify (including the child index) and value events. With the listener set, nothing also reaches the toolkit. After clearing it, Listening() falls back to isActive(). Any other direct updateAccessibility callers probably need converting too.